When the series window, or any second window, asks a question, reports an error or opens a save dialog, the box appears over the main window rather than over the window that asked. Once the box closes, the keyboard goes back to the main window, so the user has to click back into the window they were working in. Every save dialog is also titled "Save As", even when it is saving something more specific such as a records export. Boxes should appear over the window that raised them, and save dialogs should be able to carry a meaningful title.

Right now `QtDialogs` holds one `parent_`. Its `SetParent` is a plain non-virtual setter that returns nothing, and it is not part of the `Dialogs` interface. Any code that only has a `Dialogs&`, which includes the test double `RecordingDialogs`, cannot change where boxes go. So every box is parented to whatever window `QtDialogs` was built with, usually the main window. When a box is dismissed, the window manager gives the keyboard back to that parent, and the window that asked for the box loses focus. `SaveFile` takes only a directory, a filter and a suffix, so there is no way to set the dialog's title.

I'll make `SetParent` a pure virtual on `Dialogs` that returns the previous parent. Then both the real implementation and the recording one can be redirected, and the caller can put things back afterwards. On top of that I'll add a small RAII class, `DialogOwner`. While it is alive, boxes go to a given window, and when it is destroyed it restores the previous parent. It is non-copyable so a copy cannot restore twice. I prefer this to asking every second window to set and reset the parent by hand: an early return or an exception would leave the main window's boxes parented to a window that may already be gone. Scoping also handles nesting, because each owner restores exactly what it replaced.

`SaveFile` gains a leading `caption`, and an empty caption still means "Save As", so callers that don't care stay as simple as before. Every override and every call site has to follow the new parameter order. That means `QtDialogs::SaveFile` in the implementation file, `RecordingDialogs`, and probably the save paths in the series window and the new records view. Those need a look to decide where a `DialogOwner` should live, most likely for as long as the second window is open.

In tests, `RecordingDialogs` should record the parent that was current for each box, question, input and file dialog, along with the save captions. Tests can then check that a box raised from the second window was shown over that window, that the parent goes back to the earlier one once the owner is gone, and that the export dialog carries its own title.